Our own deflate compressor, used at the fast levels 1 and 2, cannot fail, yet it returns a success flag that is always true. Because of that, the row deflater runs its "compression failed" cleanup and early return after it too, as if it might fail. This misleads anyone reading the code about which paths can fail and what fallback is needed. The failure handling should cover only the path that can actually fail, libdeflate, with the same output at every level.

WriteWithOwnCompressor ends with an unconditional return true. Before that it may write an empty stored block when the band is not the last and bits are still pending. RowDeflater::Add chooses between it and WriteWithLibdeflate with a ternary and shares one ok flag. When that flag is false, Add truncates out back to start and returns 0. For the own-compressor branch this code never runs. Still, it implies a failure mode, and the PNG caller's comment about falling back to whole-buffer libdeflate looks like it covers both paths. I will make WriteWithOwnCompressor return void. In Add, the truncate-and-return-0 is tied to WriteWithLibdeflate alone: an if on level_ == 1 || level_ == 2 for the own compressor, and an else-if that tests WriteWithLibdeflate's result. I could keep the bool and the shared flag for symmetry. But a return value that is always true invites callers to plan for a failure that cannot happen.

Behaviour should not change. At levels 1 and 2 the same bytes follow the zlib header, and libdeflate failures still roll out back to start and return 0. Any other callers of WriteWithOwnCompressor should be checked, though it sits in an anonymous namespace, so probably Add is the only one. The PNG encoder's comments should now speak of "the row compressor" rather than libdeflate alone. A test should pin down that output at levels 1 and 2 is byte-identical to before across bands, including non-last bands that end mid-byte, and that a libdeflate failure still leaves out at its original size.